When the program cannot reach the database, the user only sees a generic "could not connect" message with no hint of why. At start-up, the fallback password is also tried when the server is simply down, which overwrites the configured password for no reason. The silent reconnect retries run back to back, too fast for a server that is restarting. And when a lost link interrupts an action and is then restored, nothing tells the user that the action was not completed. All four should be fixed so the user knows what happened and what to do next.

Today `Conexao::conectar` catches `DbError`, closes the database and returns false, so the server's answer is lost. `conectarNaPartida` calls it once and then always switches `m_settings.password` to `senhaAlternativa` and tries again, whatever the reason for the first failure. `reconecta` runs `conectar() || conectar()` back to back, then asks its question and shows its final warning with fixed text only. In `trataExcecaoDaAcao`, a connection-lost `DbError` leads to `UniConnection1ConnectionLost`. When that reconnects, the function just returns false, so the user assumes the interrupted action went through.

I want `conectar` to keep what failed. It should clear the previous error on every attempt, then store `e.serverMessage()` and `e.code()` when it fails. The invalid-port case also needs its own message, because it returns before any server is contacted. A public `ultimoErro()` exposes the text. The start-up fallback should only run when the code is 1045, access denied. Matching on the code is sturdier than searching the message text, which depends on the client library and locale. A small free function that adds the server's words under a message after a blank line, and leaves the message unchanged when there are none, keeps the format the same everywhere. The start-up failure message is probably built in the main form's `FormCreate` and needs to use it as well; that still needs a look. Between the two silent retries I add a one-second `QThread::msleep`. Blocking is acceptable because the program cannot work without the database anyway. After a successful reconnect, `trataExcecaoDaAcao` warns that the link came back but the operation was not completed and must be repeated, and still returns false so the run goes on.

The header comments must describe the new behaviour: the fallback only on refusal, and what `ultimoErro` holds.

Tests should pin these down:
- Two refused passwords: exactly one message, starting with the generic text followed by the server's "Access denied for user 'ninguem'". The password ends as the fallback, which proves the fallback was tried.
- A server that is down: I get a free port by listening on a `QTcpServer` and closing it. Then `conectarNaPartida` fails, the password stays "configurada", and `ultimoErro` mentions "connect".
- A lost link: after connecting, throwing a `DbError` with code 2013 into `trataExcecaoDaAcao` returns false and shows exactly the new warning.